Two gaps in the day-work sheet-number window. First, pasting into the source-number field only handles one number. A user who copies a column of sheet numbers from a spreadsheet or text file (CRLF line endings, possibly with bad entries) should be able to press Ctrl+V and get each valid line added to the list. Invalid lines should be reported by line number, with a count of what was and wasn't added. Second, the window doesn't use extra space when enlarged. The sheet lists should grow with the window while the parameter fields keep their place and size. Shrinking back to the initial size should restore the original layout.

Today the source-number field on the tabs accepts one number per Enter. The existing test shows that a typed "X9" is rejected with a "不是标准图幅号！" message and that valid entries land in RzCheckList4. A clipboard with several lines probably lands in the field as one blob and fails validation, or is added as garbage. I want Ctrl+V on that field to split on line breaks, handling CRLF and skipping the empty trailing line. Each line goes through the same validation and normalisation as a typed entry, so "j50e001010" becomes "J50E001010". Valid lines are appended in order. Failures are collected into one message rather than one dialog each. The message is "第 N 行：…不是标准图幅号！" per bad line, followed by a summary of how many lines were skipped and how many were added. Intercepting the paste shortcut on the field seems cleaner than reacting to text changes, because single-line pastes and typing should keep behaving as they do now.

The resize problem is that the widgets are probably placed at fixed geometry, so enlarging the window leaves empty space. I will put the lists into layouts or stretch regions while the parameter spin boxes keep their fixed geometry. The starting size stays 614×418, as the status-line test already pins. At that size the list must have exactly its current size, so the minimum and initial geometry must not drift.

The tests pin down three things. A mixed paste gives the exact list contents and the exact combined message. At 1200×800, RzSpinEdit1 keeps its geometry, RzCheckList1 grows by more than 500 px wide and 300 px tall, and its bottom edge stays inside the window. Resizing back to 614×418 restores the list's original size.